The cabin-reading tests write a full fixture wagon folder to a temporary directory for almost every case. Each bad input in the bad-input loop gets its own folder, and its bytes are overwritten or deleted on disk. This makes the tests slow and ties them to the real filesystem, even though all they check is how `readCabin` resolves names and reports problems. I want the shape and texture reading to take its files from a source the caller chooses. The tests and the passenger view could then use files held in memory, while the real window keeps reading from disk.

Right now `readCabin` takes only the wagon folder and the cabin file name and goes straight to the filesystem. Anything above it inherits that. `PassengerView::cabin` calls `readCabin(state.wagonFolder, state.shapeName)` whenever the source changes. `FrmVista` builds its `ViewRenderThread` with nothing but `this`. So the only way a test can feed `readCabin` a broken shape or a missing texture is to write a `TempFolder`, call `writeFixtureFolder`, and then patch the bytes with `writeBytes` or `std::filesystem::remove`. `EveryBadInputIsNamedAndTheRestStillDraws` does exactly that, once per entry in `badInputs`.

The root cause is that the file reading has no seam. I'll give `readCabin` a file-access object as its first parameter and pass it down to wherever the shape and textures are opened. On the production side that object is a `DiskFileAccess`. In tests it is a `MemoryFiles` built from a map of path to bytes. I considered keeping a default-disk overload of `readCabin`. I'd rather every caller say where the files come from, though, so nothing quietly reads disk in a test that is meant to be in-memory. The one real-disk test, `TheCabinIsFoundWithoutRegardToCaseAndDrawnAsTheSimulatorDrawsIt`, can pass `DiskFileAccess()` explicitly and go on exercising the actual filesystem.

Ownership needs some care. `PassengerView` will hold a `const FileAccess&` taken in an explicit constructor, and its comment will say the files must outlive the view. `FrmVista` gains a `const FileAccess&` parameter and hands it to `ViewRenderThread`. The thread, and whoever constructs `FrmVista` in the application, still need checking so that a long-lived `DiskFileAccess` backs them. The UI test can own one as a member declared before `window`.

The fixture helper needs a form that produces the files without writing them. That means `fixtureFolder(memoryRoot, form)` returning a `FixtureFolder` whose `files` map I can copy into `MemoryFiles`. Each bad input then starts from a fresh copy, replaces `disk.files[folder.shapeFile]`, or erases the texture entry and optionally reinserts other bytes. That matches the old write and remove steps one for one.

The delicate part is name resolution. `ShapesAreFoundOnlyWhereTheSimulatorLooks` relies on case-insensitive lookup, `..` and `.` handling, and rejecting absolute and rooted names. `MemoryFiles` has to answer directory listings and case-folded matches the way the disk does. Otherwise "../INTERIORES/./COCHE.S" would fail for the wrong reason. The trailing-separator case used `root.path() / "Vagon" / ""`, which now becomes `folder.wagonFolder / ""`. It must still resolve, so that test pins down that a folder path ending in a separator is accepted. Both `..\\Interiores` (a folder, not a file) and a missing `Falta.s` must still produce the same "No se encuentra la forma interior … desde la carpeta del vagón." message.

The passenger-view test should keep its counts of readings. The "another folder" step can point at `memoryRoot` instead of the temporary root, so the lambda no longer needs to capture anything. The bad-input test should still confirm each problem text and whether the shape was read.